Greek letters in the chapter text, such as the orbit angles ψ and φ, are drawn as Latin letters in the Symbol font. A screen reader or the clipboard therefore reads "y" or "f". They should be real Greek letters in the body's own face and size.

Today FormCreate copies BodyFont into SymbolFont, then sets its Height to 1.2 times the body's and its Name to "Symbol". Chapters write "y" and "f" in that font, so the glyphs look Greek but the text is Latin. Anything that reads the text, such as a screen reader or a copy to the clipboard, gets the wrong letter. Switching to a different symbol face would not help. The fix is to write the Unicode letters ψ and φ, in a face that actually has them. SymbolFont stays as a plain copy of BodyFont, so call sites that stream *SymbolFont keep working. The italic style is still applied per use.

In this test, SymbolFont's height should now equal the body's, −13 instead of −15. Its Name should equal BodyFont's name, not "Symbol". The call sites in the chapter text also need "y. " and "f" changed to the Greek characters. The slider labels probably need the same treatment for their symbol face.